The card database can only be read from the files on disk. Anything that wants to feed it data, such as the card fuzzer, has to write real files into an install directory first, and the CARDS.INF checks and zoom texts can't be given bytes directly. I'd like the index, record and info files to be usable straight from bytes, giving exactly the same cards, names, icons and texts as the on-disk path. A byte that is a '#' only after scrambling must also stay part of a card's name rather than ending the field.

Today the database keeps two ReadOnlyFile handles open. It reads index entries with ReadAt, one entry via ReadIndexEntry and pairs via ReadIndexPair, and caches recordFileSize. The fuzzer therefore has to set up an install directory in LLVMFuzzerInitialize and write both files with PutGameFile on every input. The files are small and never change while the game runs, so holding them whole as byte vectors is simpler than keeping handles. It also lets OpenCardDatabase become a thin wrapper: read both files whole, then pass them to OpenCardDatabaseBytes. Fail should call CloseCardDatabase so the byte buffers are cleared along with the count.

ReadIndexPair now needs its own bounds check against the held index: a negative n, an index shorter than 8 bytes, or a position past size minus 8 all return false. Opening should still refuse an index under 4 bytes and a count that is negative or above MaxCardCount. CARDS.INF gets byte-level counterparts, CheckCardInfoBytes and CardInfoTextOf, taking spans of the scrambled bytes.

The test should pin down three things. First, a record whose name holds '}' reads back as "A}B". The test comment notes that this character scrambles to a '#' byte in the file, so only an unscrambled '#' may end a field. The record's later fields must still be read correctly too. Second, for a written small set, every id from 0 to 21 gives the same CardInfoText, name and icons whether the database was opened from files or from the same files' bytes. Id 0 is outside the valid range and probably so are some of the higher ids, which exercises the empty cases as well. Third, CheckCardInfoBytes rejects the info bytes with the last three cut off, and opening from a 3-byte index fails and leaves CardCount at 0.